When a settings file cannot be read, LoadSettingsFile currently wipes the caller's profile, so any settings already held in it are lost. A failed load should leave the profile exactly as it was, and the header comment should say so.

On a failed platform::ReadWholeFile, LoadSettingsFile assigns a fresh platform::Profile() to *profile and then returns false. The header documents this as "profile empty". The reset means a caller who fills a profile with defaults or earlier values and then tries a file gets nothing back on failure. Such a caller would have to copy the profile beforehand and restore it. Dropping the reset and returning false straight away fixes the failure path, and callers that want an empty profile can clear it themselves. The success path probably still overwrites *profile with the parsed result, and that is unaffected.

The declaration's comment has to change from "profile empty" to "*profile unchanged" so the contract is correct. Callers that relied on the clearing probably need a check, in case one passes a reused profile and expects it empty after a failure. A test should load a missing path into a profile that already has entries, then check that the call returns false and that the entries are still there.